Deleting a group in the Z39.50 resource list editor can remove the wrong records. Resource identifiers in the settings file are not always unique. When a group goes, every record that shares an identifier with one of its descendants goes too, even when that record sits in an unrelated group. Deletion should take only the chosen row and what actually hangs beneath it, in both the tree view and the flat list view. Afterwards the cursor should rest on the row that followed the deleted ones. A group of about 50,000 records should delete in under a second.

Right now SB_N_DelClick asks for confirmation, lifts read-only on MemTableEh_Tree, deletes the current row through the table, and then calls DeleteDescendants(id). That helper builds a parent-to-child multimap keyed by the integer values of ID_THIS and ID_PARENT. It skips deleted records and records that name themselves as parent, walks outward from the id to collect a set of doomed identifiers, drops the starting id from that set, and then scans the raw records list backwards, removing every live record whose ID_THIS is in the set. Everything is done by identifier, never by record.

That is the cause. When the table holds two records with the same ID_THIS, the walk cannot tell them apart. If a "Twin" with identifier 2 lives under group 5, deleting group 1 (which holds resource 2) marks identifier 2 as doomed, and the final scan removes the twin as well. The same confusion also pulls in the children of any twin that shares the deleted row's own identifier. Removing records one at a time from the raw list, after the table's own Delete, probably leaves the cursor wherever the table put it, not on a sensible neighbour. With tens of thousands of records it is probably slow too.

I want the work done on records. It moves into the resource table as DeleteCurrentSubtree, backed by a Subtree helper that returns TMemoryRecordEh pointers. In tree mode the records view already has a tree, so I ask it for the node of the current record and collect its records. That matches exactly what the user sees under the row. The flat list has no tree, so I rebuild parentage the way the tree would place it: a record's parent is the first live record in the store holding its parent key. Children are grouped by parent pointer and gathered breadth-first from the chosen record. A set of taken records guards against parent keys that run in a circle. A record that resolves to itself as parent is never its own child. The cursor goes to the first following row that survives, or else the last one before the current row. The dialog just calls FTable->DeleteCurrentSubtree() and shows Label_YesModify. DeleteDescendants and its unordered includes leave the dialog, and the read-only toggling there goes with them. Whether the table method handles read-only itself needs a look.

The benchmark needs a constructor for the program folder that accepts a ready list. Its subtree case is group 1 holding 1,000 groups of 49 resources, timed against the one-second target.

The test loads groups 1, 3 and 5 with resources, and appends a "Twin" with identifier 2 under group 5, since the file reader would drop a repeated identifier. In the tree, deleting "Libraries" must leave Last, Other, Root and Twin, with the cursor on "Other". In the flat list, deleting "Beta" must take only Beta, spare Twin, and leave the cursor on "Last". Each view runs under its own trace.